The graphics headers all sit flat in one framework/graphics directory, so drawing, text, image and print code are mixed together and hard to navigate. Group them into subdirectories by area, and keep every file that includes them building.

This file is a test for DrawingContext. It includes DrawingContext.h, ContextImage.h, FontValue.h, ImageOperations.h and PaletteValue.h, all straight from framework/graphics. I am splitting that directory by area. DrawingContext, ContextImage, PaletteValue, ContextHolder, Geometry and GraphicsHost go under drawing. FontValue and the RichText headers go under text. ImageOperations, ImageObject, DibImage and DibWriter go under images. Printing goes under print. GraphicsValues.h stays at the top level. Once the headers move, every include of the old paths breaks. So this test and every other includer need their paths rewritten: forms, guide controls, looks, runtime windows and the print tests.

I am moving files, not leaving forwarding headers at the old paths. Forwarding headers would keep two ways to reach each header and blur the new layout. Nothing in the test bodies changes. Whether the build files list sources by path probably still needs a look. I also need to grep for stragglers that still include an old path. A full build, not this DrawingContext test alone, is needed to show every path resolves, since this test includes only five of the moved headers.